Several test helpers build a tagged script-value payload for a raw frame of type 26 by hand. Each one sets up a saver with a 256-byte capacity, writes the value and copies the bytes out. This duplication is noisy and easy to get subtly wrong. Tests should be able to turn a script value into payload bytes in a single step from the shared test support code.

Today PlayerWorldTest::SendNote creates a script instance, sets its "text", then builds a ResourceSaver(256), calls WriteTaggedValue and copies Data() through Data()+DataSize() into Bytes before wrapping it in RawFrame(26, ...). The players test's `tagged` lambda repeats the same three lines for evaluated expressions. Because of that boilerplate, both files include the stream resource header directly.

I'll move the serialization into the shared outgoing-packets support header as a helper that takes a SquirrelObject and returns the bytes. Both call sites then shrink to RawFrame(26, Tagged(value)). Their include changes from the stream resource header to that support header, which probably already holds RawFrame and Bytes. I'm keeping the frame type 26 at the call sites rather than folding it into the helper, because the helper is about payload encoding, not framing. The existing tests pin the behaviour: note delivery and script-object acceptance per map should pass unchanged, which confirms the bytes are identical.